When a comparison holds as a whole (no indicator switches it) and the same comparison, or its strict negation, is also switched elsewhere in the model, the two readings disagree. A non-strict truth is written exactly, and the negation of a strict comparison always gets the fixed strict margin. Meanwhile the switched strict row may use a wider margin, scaled by the row's coefficients. So points the model means to allow get cut off, or both sides can hold near the boundary. Unconditional truths should read the boundary the same way as the switched rows they meet.

Right now `rows_of_atom` takes a `switched` flag. For an atom posted outright through `post_atom`, the flag is false. A truth that negates a strict comparison gets `RowMargin::Negation`, and any other non-strict truth gets `Exact`. `post_atom` then writes the Negation rows at once with `r.rhs + STRICT_MARGIN`, and the rest as written. Only under an indicator does a truth become `Widened`. The margin the strict side actually uses is not known when the atom is posted. It is settled in `_finish_big_m_rows`, where comparisons and their negations meet by row key, and there it can exceed the fixed margin once it is multiplied by the largest coefficient. So a hard `not (x > 5)` is written as `x <= 5 + STRICT_MARGIN`, while the model reads `x > 5` as needing at least the met margin. That excludes part of the range where the negation really holds.

The fix is to defer. `rows_of_atom` drops the flag: every truth's non-strict rows become Negation or Widened, and non-truths stay Exact. `post_atom` writes those rows at their plain rhs and records the row index, terms, rhs and margin in `_hard_truth_rows`. It also puts the index into `_pending_big_m_rows`, probably so that propagation reads no bound from the row before its rhs is final. I thought about computing the margin early in `post_atom`, but the meetings only exist once every atom has been posted, so deferring is the only consistent choice.

At the end of the pass, each hard row looks up its meeting with `logic::row_key(terms, rhs, 1.0)`. If it finds one, the rhs moves by the meeting margin times `largest_coefficient(terms)`, and the meeting is marked `held`. A Negation row is never moved by less than `STRICT_MARGIN`, which keeps today's behaviour when no meeting exists. Once a truth that holds as a whole reaches the margin, its strict counterpart can only hold at the boundary, which is taken as false. So for a held meeting, each strict indicator is fixed off: at most 0 when positive, at least 1 when negated. The pairwise exclusion between widened and strict indicators is then skipped.

Some other places have to follow. The early return in `_finish_big_m_rows` must also look at the hard rows. `_begin_logic_build` has to clear the list. The header needs the record type. For equalities, both halves are recorded, with the negated half using `-rhs`. The switched path only loses the flag argument, and its rows come out the same as before.

A test should post a hard `x <= 5` or `not (x > 5)` next to a switched `x > 5` whose coefficient makes the margin wider than the fixed one. It should check that the hard row's final rhs equals 5 plus the scaled margin and that the strict indicator is forced off. A hard Negation with no meeting should still end up at `5 + STRICT_MARGIN`, and a hard equality should get both halves shifted.